The server endpoint names, such as "tasks/ios", are written out as private string constants in each screen that uses them. In some places they are also repeated as literal text in log messages. When the same endpoint is spelled in several files, the spellings can drift apart. A reply would then quietly fail to match its request. Every screen should take endpoint names from one shared definition, including when writing them into logs.

This screen keeps its own kTasksEndpoint set to "tasks/ios". It uses that constant to send the quiet GET in system_offer and to filter httpOk by resultType. The log line after a failed Task::storeReply, though, spells "tasks/ios" out by hand. The loading screen has its own copy of the same endpoint, so two separate definitions have to stay in step. Matching resultType against a local string works only as long as the two happen to agree. I'll include the shared header protocol/ApiNames.h and switch the request, the resultType check and the log prefix to Api::tasksIos. With that, the name exists in one place. I'm not adding a new local alias, since that would just bring the duplication back.

The same sweep covers other screens. The loading screen's version and task constants, the login and select-point endpoints, and the score report path all move to the shared names. The logic stays as it is: system_offer still skips a refetch inside kRefetchSecs, and httpOk still returns early on any other type. A test should check that system_offer sends to the shared tasks name. It should also check that httpOk ignores replies of any other type, and that when storeReply fails the log line starts with that same name.